When a program passes a child window, such as a pane, as the owner of an open or save file dialog, the dialog centres itself on that child rather than on the window the child lies in. With a pane in the right half of a window, the dialog lands off to that side. It should centre on the top-level window that owns it, as it already does when that window is named directly, and still stay wholly on the screen.

Right now onInitDialog hands ofn.hwndOwner to placeOverOwner, which takes that window's rectangle as the area to centre over. It falls back to the whole screen when the handle is null, not a window, or has no rectangle. That is fine when the caller names a top-level window. But hwndOwner may be a child. Windows then probably makes the child's top-level ancestor the dialog's real owner, while we keep measuring the child. The test should pin that ancestor down as the dialog's owner, so I don't rely on my guess.

I will stop passing the owner in and ask the dialog itself with GetWindow(dialog, GW_OWNER). That answers "what owns this dialog" in one place. I could instead walk up from hwndOwner with GetAncestor, but that would repeat a rule the window manager already applies. Reading the real owner also keeps the placement in step with how the dialog behaves. The IsWindow check can go, since GetWindowRect fails on a bad handle and we fall back to the screen anyway. The only caller is onInitDialog, and it needs its call updated. The existing test cases, owner in the middle and owner hanging off the bottom right, should keep passing. I am adding a case that names a pane in the right half of the owner as hwndOwner. It checks that GW_OWNER on the dialog is the top-level window and that the dialog still stays wholly on the screen.